The command-line parsers for print and render options report problems by returning a string that is empty on success, while filling in a request passed by reference. The caller then has to check the string by hand, and on failure it is left holding a half-filled request. The rest of the codebase already carries failures in a result type. The print option parser should work the same way: it should hand back either a complete print request or the usage problem. All existing messages and validation rules must stay exactly as they are.

Today ParsePrintRequest takes the CommandLine and a PrintRequest by reference. It writes pdfPath, paper, marginMM, dpi and marksKind as it goes, and it returns a usage message such as "print needs --pdf OUT.pdf" or "--dpi needs a whole number from 72 to 2400", or an empty string on success. The trouble is the convention itself. Nothing forces the caller to look at the string, and on failure the request is partly written. TakeArguments is being moved onto Result<Arguments>, and ParseRenderRequest is moving to Result<RenderRequest>, so print should match them.

I'll have ParsePrintRequest build its own local PrintRequest and return Result<PrintRequest>. Each early return becomes Outcome::Failed with the same text, and success returns the request. I considered keeping the out-parameter and returning an Outcome instead. That would still leave the caller holding a partially filled object, and it wouldn't fit the generic take lambda in TakeArguments. That lambda checks ok() and then moves value() into args.printRequest. The validation itself doesn't change. The pdf path must be present and non-empty. The paper is checked with ParsePrinterPaper, not landscape. Margins run from 0 to kLargestPaperMM. Dpi must be whole and between kLeastDpi and kMostDpi. Marks go through MarksKindNamed.

The header needs to include model/Result.h, and its comment should say the function "fails with the usage problem". Any other callers of ParsePrintRequest, tests in particular, probably still use the old two-argument form and need a look. A test should cover three things. Every failure message stays byte-for-byte the same. A valid command line yields the expected fields. When --pdf is missing, the result is a failure carrying that message rather than a default-looking request.